The table-driven tests across the suite each declare their own small local struct for case rows. Each struct is used once, and then every loop body reads its fields through a `c.` prefix. The frame decoder test that checks every field from its offset is one of them. The boilerplate is noise and makes the tests harder to scan. It also varies from file to file. I want these tables written one uniform, lighter way, with the loop naming each column directly. The same cases and the same assertions must run, and the failure messages must stay the same.

The test EveryFieldFromItsOffsetAndNoOther declares a local struct Case with kind, offset, bytes, slot and expected. It fills a long kCases array with brace rows and loops with `const Case& c`. For each row it decodes an all-zero body and a body with the bytes placed at the offset. It then checks that every slot up to kValueSlots matches either the expected value (for the named slot) or the zero record's value, to within 1e-9. The struct is only a column list, and the same pattern is repeated in several other test files.

I'm replacing the struct with a std::tuple of the same five element types and destructuring each row in the range-for with a structured binding. The brace-initialized rows stay untouched because tuple accepts them just as the aggregate did. I considered keeping the struct and only adding a binding. That still leaves a type declared per test for no gain, and the sibling files are moving to tuples too, so consistency favours the tuple. The cost is that columns lose their names at the declaration. The binding names in the loop carry that meaning instead.

There is one naming snag. The struct field `slot` would collide with the inner loop variable `slot`, so I bind the fourth column as field_slot. The comparison then becomes `slot == field_slot`. The failure message still prints the slot and offset. I need to include <tuple>. The test itself is the check: it must still compile with every existing row and report the same assertions.